The install command takes the token's 18-digit seed on the command line. Passed that way, the seed shows up in the process list, where any local user can read it, and it stays in the shell history. I want a seed on the command line refused outright, and the refusal must not echo the value back. The only accepted form should be "--seed -": the seed is then asked for like a secret, or read from a secrets file. When no seed can be read, the command should say why instead of failing silently.

Today `RunInstall` copies `arguments.seed` and only prompts through `ReadSecret` when the value is "-". Any other value goes straight to `InstallFromSeed`, so the literal seed has already sat in argv. When `ReadSecret` returns nothing, the command returns `kExitFailure` with no message. The seed is wiped by a single `Wipe(seed)` after the install call, so it is only cleared if control reaches that line.

I'll reject at parse time with a CLI11 `Validator` on `--seed`. It accepts exactly "-" and otherwise returns a fixed message that points to typing the seed or using a secrets file. The message names no value. I still need to check how CLI11 formats validator failures, to be sure it doesn't add the offending text back. A check inside `RunInstall` would come later than necessary and duplicate parsing logic. The validator also keeps the help text honest.

Once parsing guarantees "-", `RunInstall` always prompts. On failure it reports `session.NoSecretReason()`, which covers input ended, secrets file ended, and no terminal, and then fails. The seed is held under a `ScopedWipe`, so it is cleared on every exit path. The `Arguments` comment on `seed` may need updating.

Separately, add-link with no file reads its link data from standard input, so its secrets must not be read from there as well. I'll add `StandardInputCarriesData` next to `Commands()` so the caller can tell.

Tests should pin down:
- a numeric `--seed` is refused with a usage error, and the output doesn't contain the digits;
- `--seed -` with closed input prints the reason;
- `--seed -` with a typed seed still installs.